The function and mixer records in the set-up layout header come with two named flag enumerations. We want that header to describe only the record layouts. The meaning of each flag bit should be written beside the FunctionFlags and MixerFlags fields. Code that sets these bits should use the plain values. The stored layout and the values written must not change.

Right now the header defines E_FunctionFlags (1 global, 2 created automatically, 4 servo not editable, 8 differential per flight mode) and E_MixerFlags (1 global, 2 created automatically). Both have a fixed uint32_t base. The fields FunctionFlags and MixerFlags in T_Function and T_Mixer are already plain uint32_t, so the enums only provide names and play no part in the layout. The one use I know of is kl_engine_init_mixer, which sets MixerFlags to MixerFlagGlobal. I will drop both enums. I will put the bit meanings as comments on the two fields, and in the init code I will write 1 with a "global" note.

I could keep the names as constants somewhere else, such as the engine's internal header. That would still leave two places that describe the same bits, and a field comment keeps the meaning next to the data it applies to. The field types and the padding stay as they are, so sizeof and the field offsets of T_Function and T_Mixer should not move. Before building, I need to search the whole project for FunctionFlagGlobal, FunctionFlagCreatedAutomatically, FunctionFlagServoNotEditable, FunctionFlagDiffFlightModeDependent, MixerFlagGlobal and MixerFlagCreatedAutomatically. Any leftover use will fail to compile and has to get the matching literal.

A test should pin the struct sizes and the offsets of both flag fields. It should also check that a mixer has MixerFlags equal to 1 after kl_engine_init_mixer.